The expected Wave menu rows in the main-frame test are a hand-typed string (Sine, Triangle, Square, and so on). They drift whenever a waveform is added, renamed or reordered. The test should take the Wave menu's expected rows from the single table that defines the waveform kinds.

Today EachModeHasItsMenusAndBands_data holds a literal waveMenu string listing Sine..., Triangle..., Square..., Sinc..., Gaussian..., Exponent..., Pulse..., Noise..., a separator, then Equation.... That duplicates whatever the application uses to build the Wave menu. A change to the waveform list means editing this test by hand, and the two can quietly disagree. I will build the string from WaveformKinds::All() instead. For each kind, I push "-" when separatorBefore is set, then the menuText with any '&' mnemonic stripped, and join the rows with '|' after the "Wave: " prefix. That keeps the format the other menu strings in this data function use.

The catch is that menuText probably carries accelerators, so the '&' removal matters for the comparison. The kinds table and its fields need to exist elsewhere and drive the real menu. Otherwise the test would only check the table against itself. A short comment should say the rows come from the table. The test still pins the exact order, the separator placement and the ellipses.